Many GUI test files repeat the same few lines each time they show or reactivate a window: show it, call activateWindow, then wait until it is active. One test file keeps its own private copies of these steps. I want one shared way to do this so the tests stay short and behave the same everywhere.

Today this test has two helpers. showWindow calls show, then activateWindow, then QVERIFY on qWaitForWindowActive. ensureActive does the same activate-and-wait only when the window is not already active. The comment explains the reason: the offscreen platform leaves no window active after a message box closes, while a desktop hands activation back. Other test files hand-write the same three steps, and the activation test has its own static activate and showActive. I will put these in the shared support controls header as showActive, activateAndWait, and a makeActive that skips the activation when the window is already active. Each call site then becomes a single QVERIFY.

Every helper returns a bool instead of calling QVERIFY itself. That way a failure is reported at the caller, and the helpers can be used outside a test-slot void context. makeActive has to keep the early return for a window that is already active. Without it, a desktop run would call activateWindow again on a window that is already active. In the activation test, its own static helpers must go so they do not clash with the shared names. Files that do not yet include the controls header need that include. The existing tests cover this, since every show and reactivation still has to succeed.